When the file echo processes an inbound TIC for an echo that has announcements enabled, and the announce switch is on, nothing gets posted. The announce step is still a stub. The outbound cleanup at the start of the file-echo run is also missing, so sent files pile up. I want each imported file announced to the echo's configured announce area. The announcement should use the file's FILE_ID.DIZ when the echo prefers it, and it should show the same date the file base recorded. Each announcement should be marked in the history record, and failures should be reported. The outbound should be cleaned at start-up, but only when doing so cannot delete files that are still waiting to be sent.

InboundScan::ProcessTic currently calls Import, SendToDownlinks, Announce and Remove in that order. Announce returns early unless the echo has EchoRecord::kAnnounce set and kSwAnn is in ctx_.switches. After that it does nothing but carry a TODO. There is a leftover constant, kAnnounceWorkFile, that nothing in this unit needs once the netmail announce helper owns the work file, so I'll drop it. In FileEcho, the outbound saved queue is packed, but cleanup is another TODO.

I'll wire in the announce helper from netmail/announce.h. I'll build an AnnounceJob with the echo's AnnounceParam as the template, "ALL" as the recipient, AnnounceArea as the target, plus pointers to the TIC, the echo and a description. Then I call Announce(ctx_, job). Since the free function is named Announce, the member would shadow it inside the class. I'll rename the member to AnnounceFile rather than qualify every call. A nonzero return means success, so I set HistoryRecord::kAnnounced on his_. On failure I Report an error naming the announce area, so the operator sees it and not only the log.

Two inputs need care. The first is the description. If the echo has kFileIdDiz and diz_ actually holds lines, the announcement uses the DIZ. Otherwise it uses desc_. That fallback matters for archives without a FILE_ID.DIZ. The second is the date. The announcement should match what the file base stored, not simply the file's mtime. I add a file_date_ member and reset it to 0 at the start of each TIC, like copied_ and suffix_appended_. I set it from FileBaseDateOf(info.mtime) alongside the history date. In Import, if the area lacks AreaRecord::kFileDate, the import dates the entry by the time it was made, so I overwrite file_date_ with ctx_.Now().

That overwrite runs right after ImportFile, before the Imported check. It happens even for a failed import, but that's harmless. On failure Import returns false and announcing never happens. I should check that ImportFile really uses Now() for undated areas, so the two clocks agree. With a fixed clock in tests they will.

For cleanup, CleanOutbound from netmail/cleanup.h deletes sent files. The hazard is BTTic::kQueueFile. Entries that PackSavedQueue could not pack stay in that file, and their payloads stay in PassThruDir. The queue doesn't record which files those are, so a selective cleanup isn't possible. Skipping the whole cleanup while the queue file exists is the conservative choice. I log a '!' line naming the queue file so the skip is visible. The alternative, parsing the queue to protect specific files, isn't possible given what the queue stores.

Tests should cover these cases:
- An announced echo with the switch set produces an announcement and sets kAnnounced in history.
- With the switch off, or the echo flag off, nothing is posted.
- A kFileIdDiz echo uses the DIZ when present and the description when the DIZ is empty.
- An area with kFileDate yields the file's mtime date, and an area without it yields the run's Now().
- A failing Announce reports the error and leaves kAnnounced clear.
- With a leftover queue file, FileEcho logs the skip and deletes nothing from the outbound.
- Without the queue file, CleanOutbound runs.